Several statements in the WebSocket connection-manager code are not laid out the way the project's formatter would lay them out. The sibling sources also drift from that layout in places. Those statements include the close-with-reason call for a refused client and the "Rejected WebSocket" and "Client disconnected" log calls. The source should match the formatter's output so that running it produces no diff and real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is.

In `connect`, a client over the limit is accepted and then closed with code 1013 and the reason "Too many connections" inside `TV_AWAIT_WITHIN(send_timeout, ...)`. Afterwards a warning is logged. In `disconnect`, an info line reports the remaining connection count. Those three statements sit on single lines that look longer than the formatter's column limit. A formatter pass would break them, probably after the first argument, with the continuation aligned under the opening parenthesis. The same pass would also touch the slow-client warning, the origin rejection, the chat and watchdog events, and the trailing-comment alignment in the sibling files.

I will only re-wrap the code, not reorder it or pull pieces into helper variables. Adding a named temporary for the log text would read more tidily, but it changes code shape that a reformat should leave alone. Each call keeps its arguments, its string literals (including the em-dash escapes) and its `enabled` guard. The `catch` on `PyExc_TimeoutError` and the `send_timeout()` None check stay as they are. No test should need to change. The check is that the formatter reports nothing further to do and that the existing suite still passes unchanged.